The check-in and registration query functions always read from the global session database connection, so they cannot be called against any other connection. Callers should pass in the connection they want used, while the check-in page keeps its current behaviour.

Today the check-in queries (CheckinCompetitions, CheckinSchools, CheckinSchoolCategories) go through a local helper, pairs, in the implementation file. That helper calls DbCodeNames on Session::DbConnection. The registration queries do something similar through a conn() helper that returns the same global. Any code that needs these lists must therefore rely on the global session being set. That makes them hard to run against a test database or a second connection. My plan is to give each function a leading DbConn* parameter. The header then needs common/db/db.h so that DbConn is declared. I will drop the helpers and the session include from the implementation files rather than keep a default argument, since a default would bring the hidden global back.

The callers in CheckinPage, including its GroupEventNotes call, now pass Session::DbConnection explicitly, so the page behaves as before. Other callers of the registration functions probably need the same update, and I should search the project for them. Argument order matters: the connection comes first and viewer or code follow. A test should run each function against a prepared connection and check the rows it returns. It should also confirm that a viewer who is neither unit nor super user still gets an empty school list.